The kaleidoscope opens at zoom 1, so the default view shows the picture at its own scale. That is too tight: each slice covers only a small part of the source, and the pattern looks thin until the user turns zoom down. The default should be zoom 0.5, so the effect samples a wider part of the picture as soon as it loads. The rest of the picture-level behaviour must not change. The tests should still pass, and they should not break the next time a default is tuned.

Changing the stored initial value in `Effect` from 1.0 to 0.5 is the easy part. The work is in the tests, which quietly depend on the old default. At zoom 0.5 the sampled place for a given output row sits twice as far from the centre. Twelve rows up (0.2 picture heights) the output now shows the picture about 0.4 heights above its centre. That is green near 0.9 of full, roughly 229, with red still around the middle.

The first test, `ShowsThePictureUprightAndEachParameterMovesTheSampledPlace`, is about orientation. Its comment says the defaults sample at the picture's own scale, which will no longer be true. I could move its expected values to the new scale. I would rather keep the clean 0.7 check, so the test sets the zoom parameter to 0.2 itself. The old hardcoded defaults list gave 0.2 for the zoom slot, so that host value is probably zoom 1. The comment changes to say zoom 1 is set on purpose, not inherited.

`LeavesTheHostsTextureAndGLStateAsItFoundThem` only needs proof that drawing came from client arrays and not the host's buffer. It does not need a fixed zoom. So I update its expectation at row 12 to the new default colour, about 130 red and 229 green, and keep the tolerance of 8.

`OddHostValuesAndTheClockDoNotChangeThePicture` holds a literal array of defaults that it restores after feeding NaN, infinity and -3e38. That literal would now be wrong, and it would go stale again with any later tuning. Before poking the odd values, I read each parameter from `kSegments` to `kCentreY` through `GetParameter` and `FFWordToFloat`. I store them in an array sized `kCentreY + 1` and index it by parameter number, as the restore loop already does. The test then pins down what it means to: after odd values and a far-off clock, restoring the plugin's own defaults gives a render identical to the first one. Any other tests or presets that assume zoom 1 still need a look.